The change check behind "changed since saved" writes the whole project and compares it with the file every time it is asked, and the window asks often, so large projects feel slow. Right after opening a file, the answer is usually already known: nothing changed. I want the check to know that without writing the project. It must still answer exactly as a real write-and-compare would, including for projects the writer cannot round-trip.

Today `changedSinceSaved` calls `ProjectDiffersFromLines` with the window's project and the kept file lines on every call. That means a full `ProjectFileText` pass each time. The plan is for the window to remember its last answer. Right after Open, it should record "no change" when the project, written out, would compare equal to itself. That is only true when nothing in the comparison breaks. The differs check already relies on `schemeFits`, so a system whose row order, rows or lengths no longer cover its units would come out as different. A system whose `ModuleCount` exceeds the four places in `Modules` cannot be written at all. I'll add a cheap predicate over the systems, `ProjectMatchesItsOwnLines`, built from those two conditions.

One obvious alternative is to write once after opening and compare. That still pays for the write I'm trying to skip. A predicate is only useful if it never disagrees with the real comparison, though. So the test has to tie the two together.

For each case, the test changes a fixture project, then writes it with `ProjectFileText` in the comma format and compares the result back with `ProjectDiffersFromLines`. It expects both the predicate and that round trip to equal the same flag. Five modules makes the writer throw `std::out_of_range`, so the test catches that and counts it as "not the same"; this needs `<stdexcept>`. The cases are: the project as read; a room name 40 characters long, which should still match; the row order emptied; one extra row unit; the lengths emptied; and five modules. Only the first two should match.